The sound oscillator source does not follow the project's current formatting style, while the other files are being brought into line with it. The long crackle expression in the noise renderer wraps differently than the style wants, and the noise and phaser cases in the oscillator switch spread across several lines. Both should match the project style so formatting checks pass and the code reads consistently. Behaviour must not change.

This is a whitespace-only pass to match the style used across the tree. The line length is now wider, which shows in other files where short calls are joined onto one line and only statements past the limit are broken. Short switch cases also sit on a single line, as in vusk_destroy_item. In render_noise, the crackle line that adds o->crackle times a random offset over 1792 to noise is wrapped inside the static_cast argument. With the wider limit I break right after `noise +` and keep the whole cast on one continuation line. In mix_osc_tick, the K3_WAVE_NOISE and K3_WAVE_PHASER cases each call a renderer and return, so each goes on one line. The default case loops, so it stays multi-line.

No tokens change. The int64_t widening, the division by 1792, the clamp to ±6143, and the early returns that skip the code after the switch all stay exactly as they are. No new test is needed. The existing audio tests should produce identical output, and the formatter's check mode should report this file as clean.